A handful of clients can keep everyone else off the server just by opening connections and sending nothing. Nothing limits how many connections one client address holds. Once the connection cap is reached, new clients wait in the listen queue until something closes, and an idle connection can hold its place for the whole request timeout. I want no single source to hold more than a fair share of the connections. At the cap, connections that have not yet started a request should give way to new arrivals. A normal query and VER must still get through promptly, even when many sources together crowd the cap.

Today AcceptAll stops taking connections as soon as m_connections.size() reaches m_nMaxConnections and pauses with kAtCap. Every connection counts the same, wherever it comes from. SourceKey gives each connection an address key, but the server keys no limit on it. The only early check is the head deadline, which ExpireDeadlines uses to close a connection that has not sent its request's first 16 bytes within kHeadTimeout. AcceptAll queues that deadline only when kHeadTimeout is shorter than the configured timeout. Otherwise an idle connection keeps its slot until the full nTimeoutSec runs out. One address can open enough connections to fill the cap, and then a legitimate client cannot get in.

I want two mechanisms, because neither works alone. A per-source share of connections stops one or two addresses from filling the cap. It does nothing when many sources each stay within their share but together exceed the cap. For that case, the server closes the oldest connection that is still in kReading and has no body head yet, which makes room for the new one. Eviction alone would let a single busy source keep pushing out other people's fresh connections, so the share has to come first. Tracking this per source in a new ClientShares member also gives a natural place to limit request memory per source. RequestMemory then gets a memory share, and Connection::Charging() bundles the id, the body length, whether the request may be a maintenance command, the source's memory counter and nCharged. This replaces the loose arguments that GrowWindow, Dispatch, TakeCompletions and CloseConnection pass today.

The accept path moves into a new Admit. It looks up the source's share and, if that source is already at ConnectionShare(), logs the refusal and resets the socket with a zero linger. Resetting is cheaper for both sides than letting the peer wait. The refused path must also call Forget on the source, so that an entry created by the lookup does not stay behind. Otherwise Admit increments nConnections and hands the Connection a Share pointer, and CloseConnection decrements the count and calls Forget after erasing. I am replacing SourceKey with a SourceOf and dropping it from the socket helpers, so their header comment needs updating.

MakeRoom needs the head deadlines of every connection, not only when the head timeout is active. So Admit now always queues one, and ExpireDeadlines skips closing when kHeadTimeout is not shorter than the timeout. That keeps the old expiry behaviour. Because every entry uses the same kHeadTimeout and is queued in accept order, the front of m_headDeadlines is the oldest. MakeRoom pops entries that are stale, that are past reading, or that already have their head. Those would never be acted on anyway, so popping them is harmless. It stops at the first real candidate, pops that entry and closes the connection.

There are edge cases to check. A MakeRoom that finds nobody to close must still fall back to pausing at the cap. Maintenance status from IsLoopbackPeer should stay as it was. The eviction can hit a genuinely slow client that connected long ago, and I accept that: it has had the longest time to send 16 bytes.

The test runs the server with a cap of 200, where the share is 64. It tries two sources opening 150 idle connections each, and ten sources opening 30 each, all from distinct 127.0.1.x addresses. In both cases a normal query and VER must be answered at once.